The loader's tests only check that damaged headers and tables don't crash it. Nothing pins down what a correct load produces. I want deterministic coverage built on a small, fully known image. It should check that relocations land correctly both at the preferred base and when that range is taken, including entries at the very start and end of a page. Filler entries must leave memory untouched. Images with a bad signature, an entry point at or past the end of the image, or a relocation block longer than its directory must be refused. A failed load must leave the instance empty.

The only loader test today feeds damaged headers and tables to the loader and asserts that nothing crashes. That says nothing about whether a well-formed image ends up correct in memory. A loader can survive every damaged input and still patch the wrong bytes, skip a page-edge entry, or treat a filler as a real relocation. I want a second kind of test that knows exactly what every relevant byte should hold after loading.

I'll build the image by hand instead of shipping a binary. It has a DOS header with e_lfanew at 0x40, 32-bit NT headers for an i386 DLL, and one .data section of two pages at RVA 0x1000 with raw data at file offset 0x200. A 24-byte relocation directory at RVA 0x2800 holds two blocks. The first block has two HIGHLOW entries for page 0x1000, one at offset 0 and one at 0xFFF. The 0xFFF entry straddles into the next page, so the write must go through byte offsets rather than being clamped to the page. The second block holds only ABSOLUTE fillers: one names offset 0x010 of page 0x2000, and the other is a zero padding entry. I'll also put an address at 0x2010 so a loader that wrongly applies fillers gets caught. The image base, 0x64000000, lives in a constant so the tests can reason about it. Since values are read back as 32-bit and compared with the load base, these tests probably assume a 32-bit process. I should check how the test target is built.

The relocation test loads the image twice. At home, the stored values must be unchanged and equal to kMadeBase plus the target offsets. Then I reserve the preferred range with VirtualAlloc (MEM_RESERVE) and assert that the reservation really landed there, otherwise the test proves nothing. I load again and require a different base. Both page-edge values must equal the new base plus their offsets, while the filler-named word must still hold the original kMadeBase + 0x1300. I release the reservation at the end so the range doesn't leak into other tests.

The refusal test reuses one MemoryLibrary across several failed loads. That also pins down that a failed load leaves the instance empty: FindExport returns 0 both before any load and after the last failure, and BaseAddress() returns 0 after the last failure. The cases are these:
- A corrupted PE signature.
- AddressOfEntryPoint equal to SizeOfImage (0x3000). This is the exact one-past-the-end boundary, so the check must reject an entry point greater than or equal to the size, not just greater than.
- An entry point of 0x7FFFFFF0, which catches a bounds check that adds to the RVA and overflows.
- A first relocation block whose SizeOfBlock claims 400 bytes when the directory is only 24 long.

The loader may not currently reject some of these. In particular, the entry-point bound, the block-length check against the directory's remaining size, and resetting state after a failed load probably need a look in the loader itself, and fixing them if they're missing. I'll check each check against these exact inputs. Blocks of fillers only must walk cleanly without patching. The loader must accept a block that is exactly the size declared in the directory and reject one that is longer.

These tests are meant to pin down exact outcomes, not just the absence of crashes. That means the precise patched values at offset 0 and 0xFFF, an untouched filler target, a base that differs when the preferred range is reserved, and an empty instance after the last refusal.